The layer benchmarks measure only full-coverage pictures: random pixels from edge to edge. None of them looks like a typical normal-alpha character layer, which is a screen-sized canvas that is mostly transparent, with a figure standing in the middle. So we can't see how the normal-alpha path performs on that workload. We also can't tell whether work that targets transparent runs and full-screen blocks pays off. I want a benchmark of a sprite-shaped layer at common screen sizes, reported in milliseconds.

Today the benchmark file builds its sources with pictureOf, which fills the whole surface with random pixels. It sets up a renderer with rendererOf and wraps the surface with layerOf. BM_NormalAlpha and the others then run over the screen sizes through screenSizes. Random alpha everywhere almost never gives long runs of alpha 0. So a blend loop that skips transparent pixels, or one that handles a whole full-screen block as one run, looks no faster here, even though real character layers are exactly that shape.

I'll add a spriteOf helper. It starts from pictureOf and zeroes the alpha byte, the fourth byte of each pixel, of every pixel whose centre falls outside an upright ellipse. The ellipse is a third of the screen wide and spans the full height. This keeps random, mixed pixels inside the figure and leaves clean transparent runs of many lengths around it, much like a standing sprite on a canvas.

BM_NormalAlphaSprite builds a layer the size of the renderer from that surface. In the loop it renders with an identity CMatrix2D at opacity 1.0f, clears the change flags so every iteration does the full work again, and clobbers memory. I report bytes with the same setBytes call as the other benchmarks. I register it explicitly at 1280×720 and 1920×1080 with a third argument of 1, in milliseconds, rather than through screenSizes. That keeps it to the two sizes that matter and readable next to BM_NormalAlpha.

Whether the blend is correct is a matter for the blend tests, not this file. The scalar-versus-SIMD comparison on sprite-like rows and the block-shape checks there should pin down that skipping transparent pixels and whole-block runs leave every pixel equal to the scalar rule. This benchmark only measures the speed.